Resamplers attach themselves to a bitmap as a hidden side effect of construction. Call sites create them with a bare `new` and a comment saying the surface now owns them. Ownership should be explicit and checked, so that a resampler built for one surface cannot end up installed on another.

Today the `TCustomBitmap32` constructor does `new TNearestResampler(this)` and throws the pointer away. It relies on the resampler's constructor to register itself into `FResampler`. `SetResamplerClassName` works the same way: it calls `CreateResamplerByName` and only checks the result for truthiness before calling `Changed()`. In `AutoStretchBitmap`, a `TLinearResampler` is newed on `Src`, configured with `pamTransparentEdge`, and left behind. Only comments say who frees what. Nothing stops a resampler whose `Bitmap()` is a different surface from being wired in.

I want a single entry point, `SetResampler`, that takes a `std::unique_ptr<TCustomResampler>` and moves it into `FResampler`. It throws `EBitmapError` if the pointer is null or its `Bitmap()` is not `this`. The constructor, `SetResamplerClassName` and the stretch helper then hand ownership over explicitly. This means `CreateResamplerByName` has to return a `unique_ptr`, and `FResampler` has to be a `unique_ptr`. The resampler constructors probably still self-register, which I need to check so the two don't double-assign. Tests should cover three things: installing a resampler built for another bitmap throws, an unknown class name leaves the resampler unchanged without calling `Changed()`, and the edge resampler ends up active on `Src`.